Planning a transfer builds a receive plan for every receiver, then copies or moves it into the list of receives. A plan is roughly 180 bytes, so this extra work is wasted on large exchanges. Each plan should be built directly in its final slot, and planning results and errors should stay exactly as they are today.

Right now plan_transfer calls schedules[r].plan_receiver, which returns an expected<PlannedReceive>. The returned plan is unpacked into a local, checked for loopback when the receiver is the sender, added to the timing, and then moved into receives with emplace_back(r, ...). Inside plan_receiver, scheduled_receive_window builds a ScheduledReceiverWindow by value, and then window and next_state get packed into a new PlannedReceive. So each receiver's plan passes through several temporaries. I want an overload of plan_receiver that writes into a caller-supplied PlannedReceive. It would use a matching fill_receive_window that writes the window in place. The old value-returning functions would then just wrap these.

In plan_transfer I'll emplace a default entry first, bind the tile and receive fields, and plan into it. On an error the function returns early, so the half-filled entry at the back of receives is never used, though that is worth confirming. Because targets may be reused, fill_receive_window must clear window.events before appending. For the same reason pending_format_end must be set to nullopt explicitly rather than left alone. Tests should check that plans are identical to the current ones, including dropped events and receives with and without a format_end.